Once instant mode has been switched on and then off again (a mode of 0 and a time of 0), the handle's timer thread keeps waking on the gate-pass schedule instead of going to sleep. Nothing useful runs then: there is no keep-alive to send, no download is in progress, and no sink is watching for downloads. The thread just spins. With instant mode off and nothing else pending, the timer should sleep until something is actually due. Idle handles would then cost no wake-ups, and the timer would only run when there is work for it.

Right now `TicksUntilDue` makes the gate pass due whenever `m_bInstantMode`, `m_bFirmwareDownloading` or `m_bWatchDownloads` is set. The keep-alive is only counted when `m_bInstantMode` is set and `m_nExpireTime != 0`. Switching off through `KyrSetInstantMode(h, 0, 0, …)` probably leaves `m_bInstantMode` set with an expire time of 0, so I still need to check how that call sets the flag. If it does, the gate pass stays due every `kGateTicks` and the timer never reaches `kNothingDue`. `OnInstantModeTimer` has a related gap. It runs the gate pass, and the clean-up nested inside it, whenever the tick count crosses a `kGateTicks` boundary. It never asks whether a gate pass was wanted at all, so a wake-up for the keep-alive alone can also trigger one.

I want a single definition of "what is due" that both functions share, under `m_csInstantMode`. `KeepAliveOn()` is instant mode with a nonzero expire time. `GatePassDue()` is the keep-alive running, a download being seen, or downloads being watched. Keying the gate pass to the keep-alive, and not to the bare instant-mode flag, is what lets an instant mode with time 0 go quiet. In `OnInstantModeTimer` I compute a `bGate` flag inside the lock, alongside `bDue`, and test it in place of the bare boundary check. That way the tick handler and the scheduler cannot disagree. The keep-alive condition reads the same as before. The only difference is that it now goes through the helper. The declarations go in the header, with a note that the lock is held.

A test should switch instant mode on with a time and then off with time 0. It should then watch the `kyrhid-timer` thread's voluntary context switches over a few seconds and expect at most one, which allows for the switch itself. That shows the thread really sleeps, rather than just checking the state the handle reports.